Today stationctl works one serial port at a time. There is no way to capture a whole station, meaning its unit-wide settings and every port, and reproduce it on another unit. apply and diff only understand the single-port document that show --json prints, and diff can only print text. Commissioning a rack of identical units therefore needs a separate export and apply for every port.

I want the whole unit printed as one JSON document that apply and diff accept. diff should also be able to report the changes as JSON so scripts can check them. Errors in such a document should say which port entry, or the unit section, is at fault.

Right now run_apply reads one document into a flat vector of Edit. It refuses --json for diff outright. The JSON reader's read_back skips any top-level "port" or "memory_only" member, which assumes a document is always exactly one port. Cloning a unit means looping over ports by hand. Nothing ties the unit-wide settings, such as the snmp name, to a single place, because each port's show output repeats them.

I'll add an export command. It reads every port with kReadAll and prints one document: a "unit" object for settings that belong to the whole unit, and a "ports" array where each entry carries its "port" number. apply and diff need to accept that shape as well as the old one. So the reader has to collect the top-level keys to tell the two apart. It has to sort edits into unit edits and per-port edits, and the memory-only check must now also look under each "ports[N]." prefix. I could simply run the existing single-port path once per array entry. But then every port would carry its own copy of the unit settings, and diff would report a unit-wide change once per port. Instead the unit edits travel once, with the first port's job. Every port is read and planned before anything is sent, so a bad entry further down the array refuses the whole document rather than leaving it half applied.

Error messages must keep their field-path prefix, but say where in the document the field sits. That is "unit." for a unit-wide field, and "ports[i]." with i counted from 1 for the entry's position in the array, which is not the port number. A unit-wide setting written inside a port entry must be refused with a clear message that it belongs under "unit". Port entries must name distinct ports.

diff --json prints a list of {"port", "field", "from", "to"}, with port null for a unit-wide field. The plain output gains a "port N " prefix only in unit documents, so single-port diff output stays as it is. Exit status stays 0 for no differences and 1 for differences. The help text needs entries for export and for diff's --json.

The tests cover two things. The refusal table gets two cases: an snmp name inside a port entry for port 2, reported at ports[1].snmp.name, which shows that the index follows array position, and a bad baud on the second entry, reported at ports[2]. A clone test configures a link entry on port 2 and the snmp name, exports, and starts a second simulator on another TCP port from a fresh template. diff must return 1 before apply, and after apply diff --json must print exactly "[]" with status 0. Then a copy with the name and the link port altered must diff to exactly one unit-level entry and one port-2 entry. I'll compare parsed JSON so the test does not depend on formatting.